The helper that turns a slot number counted from 1 into an array subscript is called `at`. Anyone reading the drill-step code, such as `s.secondNum[at(n)]`, would assume a checked access in the style of `std::array::at`. It is not checked: it is a plain cast, and a negative number silently becomes a huge one. That misleads reviewers about where range checks actually happen. I want the helper renamed so its name says it only converts, with a comment stating that callers must check the range first. Behaviour must not change.

Today the drill-step code walks the selection tables by slot number. Loops in `highestSecond`, `beginNextWhenNoneLeft`, `advanceAndRetire`, `reviewCycle`, `advanceRanges`, `anyRange` and `nextLevel` subscript `secondNum`, `firstRange`, `rangeName` and `opName` through `at(n)`. The helper is a constexpr `static_cast<std::size_t>(i)` and nothing more. Most of these are correct only because of how the loops are bounded: n runs from 1 to `kLastSecond`, r from 1 to `kLastRange`, and the `n + 1` and `r + 1` accesses are guarded by `n < kLastSecond` and `r < kLastRange`.

The problem is the name, not the arithmetic. `at` is what the standard containers call their bounds-checked accessor. A reader who sees `s.firstRange[at(r + 1)]` can reasonably think an out-of-range slot would be caught. Elsewhere, callers such as `UpdateRowPercent` and `but_click` do their own `< 1` and `>= size()` checks before converting. With the current name those checks look redundant, and someone tidying up might remove them.

I could make the helper actually check, with an assert or a throw. That changes behaviour and cost in hot loops like `BuildPool`, and it duplicates checks callers already make. I could also spell out `static_cast<std::size_t>` at every site, but that buries the intent of "slot number as subscript" in noise across many files. Renaming to `asIndex` keeps the single conversion point and reads as a conversion. The header comment then states plainly that it checks nothing, that a negative number becomes a huge one, and that the caller owns the range check. The companion `i16` is documented in the same comment.

The rename has to go everywhere at once, because the old name goes away. That means this file, the pool and fact builders, the answer-recording code, the button handler and the student form. Any missed site fails to compile, so the compiler finds them all. Some subscripts in this file use literal slots, such as `s.secondNum[1] = 1` and `s.firstRange[1] = 1`, and never went through the helper. I leave them as they are. One access deserves a second look while I am here: `opName[asIndex(s.operation)]` in `nextLevel`. It depends on `operation` having just been incremented into a valid range, and the existing comment says that is 2..6 because the step never runs past the last operation. The rename keeps the same guarantee and does not tighten it.

Nothing observable should move. Every `asIndex(x)` yields exactly what `at(x)` did, so the "Begin: n", "Remove: n", ":Begin " and ":Level " messages stay the same, as do the review-cycle resets and the range advances. The other edits in the same sweep, renaming main-window model fields and moving the student form's box handling into shared selection code, are separate. I should not let them blur this file, which only needs the helper's new name.

For tests, the point to pin down is that the rename is behaviour-preserving. The existing drill-step scenarios should pass unchanged: a row beginning when none is active, advancing and retiring a mastered row, a full review cycle, advancing ranges under add and subtract, and stepping to the next level. So should the fixture checks of controls and boxes once they use the renamed fields. A compile-time check that `asIndex` stays constexpr, for example a static_assert that `asIndex(3) == 3`, would guard the helper's contract cheaply.